The sweep run and the motion-home mode each carry their own copy of the same homing tick: wait for the stage to stop, end the run as stalled past the deadline, settle, then work out the positioning move from the session. Keep one shared copy so the two cannot drift apart.

Today SweepRun::Tick and MotionHomeMode::TickMove repeat the same lines word for word. While the motor is not AtRest, they call EndOnStalledMove(frame, "homing") once the deadline has expired, and return either way. Once it is at rest, they call Settle and build a Positioning from ComputePositioning using the connection's motorRecord, baseDistance and measuringRange. After that the two callers go their separate ways. I'll lift that shared part into a free helper next to EndStreamedMoveAtRest. It takes the frame and a MoveDeadline and returns an optional Positioning: nullopt means "still moving, return". Each caller then keeps its own branch on move.needed.

The header needs <optional> and the motion timing header so Positioning is declared. A callback or a base class would be heavier than this small call. One point to keep is that the stalled path still returns nullopt after ending the run, so callers never touch a positioning after a stall. The local motor and clock variables in TickMove may no longer all be needed and need a look. Tests should check three cases: a moving motor before the deadline does nothing, one past the deadline ends the run stalled, and at rest it settles once and yields the computed move.